Opening a large file that holds no real media, such as gigabytes of zeros with a .mp2 extension, makes the tool read the entire file while it looks for streams. That stalls for a long time, and tests have to rely on a generous kill timeout. The stream search should give up once it has read a bounded prefix of the file. The user should then get a clear message saying that no media was found in that first part of the file.

At present openInput lets avformat_open_input allocate the context and then calls avformat_find_stream_info with no bound on how much it reads. The libraries stop at their probe size only once packets come out. A parser that never finds a frame just keeps reading, so a big file of zeros is scanned to the end. I could lower probesize or analyzeduration, but those limits are counted against demuxed data, and that is exactly what never appears here. So I want a bound on bytes actually read. The interrupt callback can give me that: it returns true once avio_tell on the context's pb passes 64 MB.

To install the callback before opening, I allocate the context myself with avformat_alloc_context and handle the ENOMEM case. The callback also fires during open and later reads, and I only want it active during the stream search. So I set the context's opaque to itself just around avformat_find_stream_info and clear it right after, and the callback checks opaque first. An interrupted search returns AVERROR_EXIT, and I turn that into a dedicated failure message that gives the limit in MB; other errors keep the existing "cannot read stream information" path. A test should feed a large zero-filled .mp2 and expect this message quickly. With the unbounded read gone, the test harness kill timeout can come down from 60 to 20 seconds.